Dates and times are turned into text by pairing a formatting function with a specific field of the regional formats (short date, long time) at every call site. Value display, the CSV log line and the fuzz harness all repeat this pairing. Because each caller picks the pattern itself, callers can drift apart. All of them should produce the same regional date and time text from one place.

Right now Value::asText fetches regionalFormats() and calls formatDate with shortDate for a Date, and formatTime with longTime for a TimeOfDay. For a Timestamp it joins the two with a space. The log appender builds its line the same way, with a comma between date and time. That makes the choice of pattern a caller's job, repeated at each site. I'd rather RegionalFormats answer the question itself, with date(x) and time(x) members that apply the patterns the program uses for display. That is better than a free helper taking the formats struct, because the struct already carries the patterns.

The output has to stay byte-identical. The members should give exactly what formatDate/shortDate and formatTime/longTime give today, including for odd times such as 23:59:58 with a fractional part. The Timestamp separator stays a space in asText and a comma in the log. The fuzz harness switches its time call to the new form. It still parses dates with shortDate directly, since parseDate needs the pattern itself. A test should check that the member output equals the old free-function output across sample values.